Reading rows and records in the shredder costs more instructions than it should. Nearly every cell is a scalar, yet each cell goes through an out-of-line call to Shredder::cell. On citm_catalog.json that call per cell adds about 4% to the instructions spent. The scalar path of a cell should run without that per-cell call overhead. Containers, unfit values, refusals and failures must give the same results as today, because encoding speed on record-heavy JSON matters to users.

Today Shredder::cell calls read_scalar and switches on the result. For a scalar it zeroes column.width. For a dict, list or tuple it builds a raw Node, then either reads the list's items or tries record() on the dict, zeroing width when that fails. Both paths then fall through to the shared tail that pushes the node onto column.cells and increments column.present. The function is large because the container handling lives inside it, so the compiler keeps it as a call from every caller. Most cells are scalars, and they pay for that call.

I will split it. The container branch moves into its own out-of-line function, container(), which keeps the logic unchanged: lists and tuples zero width and go through list(), and dicts go through record() only when the column is empty or already holds records. The push-and-count tail becomes a small static keep() in the header, used by both paths. What remains of cell is small, so I can force it inline with a new VORN_ALWAYS_INLINE macro in the compiler header: __forceinline on MSVC, and [[gnu::always_inline]] inline elsewhere. I chose forced inlining over hoping the compiler inlines on its own because the compiler cannot be relied on to do it. The header declaration of cell has to become inline, since the definition is now inline and the callers are probably all in this file.

The switch returns in every case now, so the trailing return after it is only reached for an out-of-range enum value. I return Shred::failed there. Behaviour must not change: the same nodes, the same present counts, and the same width resets in the same cases. Tests should cover scalar cells, list cells, dict cells that do and do not become records, and declined or failed values, and check that the encoded output is byte-for-byte unchanged.